Many functions that return a Result still forward errors by hand: call, check, return the error, then dereference the value. This boilerplate hides the real logic and makes refactoring easy to get wrong. Callers that only pass an error upward should do so uniformly and briefly, with no change in behaviour.

In read_archive_header the code reads into the header, checks `got`, returns `got.error()` when the read fails, and then dereferences `*got` twice: once to check that at least 8 bytes arrived along with the magic, and once to compare against `header.size()` for truncation. The TRY macro already exists and is used for Status-returning calls such as rename_in_folder, so it is the natural tool. TRY on the read yields the byte count directly, and the two comparisons then use the plain value. Error messages and the order of checks stay the same. A short read of 8 or more bytes with the right magic still reports truncation.

The same pattern runs across the codebase: Child::wait, named_run_folder, delete_run_folder, the export steps, and others. I convert them together. Where a value is moved afterward, for example `root` in named_run_folder, I check that the order of evaluation still holds. Existing tests for a wrong magic, a truncated header and a read failure should pass unchanged. A failing read should still propagate its own error.